The panel's command line needs to grow beyond picking a port or the simulator. People want to replay a saved recording onto a port, at an adjustable speed, and to start the panel with a gait file or a recording already chosen (`--replay`, `--speed`, `--gait`, `--record`). Bad combinations and bad values should be refused plainly on stderr. Examples are a speed with nothing to replay, a speed of zero, or replaying while also loading a gait. A gait file that is broken should also be refused with its path and the reason, before any window appears, so that a mistake costs nothing and works without a display.

Today the program test checks that unknown options, `--port` without a device, and `--simulator` together with `--port` are all refused with a one-line message. One of those rows uses `--speed 3` as its example of an unknown long option. Once `--speed` is a real option that row would fail for the wrong reason, so I will switch it to a misspelling, `--sped`. It still exercises the unknown-option path, and the expected text becomes "Unknown option 'sped'.".

The new options bring rules that belong with the other refusals in the same data-driven test, so I add them as rows there. `--speed` alone must say "--speed goes with --replay.". A speed of 0 must be rejected, and the message must name the allowed range, above 0 and at most 1000, and quote the value given. `--replay` next to `--gait` must say "--replay cannot be used with --gait or --record.". I am not adding rows for the upper bound, a non-numeric speed, or `--replay` with `--record`. The message text covers them, but I want these three to pin the wording first.

The more interesting case is a gait file that parses as JSON but is wrong. The point is that the program reads and checks `--gait` before constructing any widget. So the test writes a file into a QTemporaryDir with the right format marker and version but only one module. It strips DISPLAY and QT_QPA_PLATFORM from the child's environment. If the program tried to open a window first, it would die with a platform error rather than our message. The test then expects exit code 2 and exactly "gaitpanel: <path>: modules: has 1 entry; a gait has exactly 8" plus a newline. Comparing the whole stderr, not a substring, also checks that nothing else is printed first.

The message comes from the gait file reader's own error text, prefixed by program name and path. So its wording is shared with the gait file unit tests and should be checked against whatever the reader actually produces. The raw-write helper in those tests is moving to a shared scratch-file header. Here I write the file with QFile directly, which only needs the QTemporaryDir include. The existing `Start` helper, which takes arguments and an environment, probably serves as is, but I still need to confirm that its captured stderr is the full text.

Replay behaviour itself, meaning timing, order and Ctrl+C, is left to a separate replay test against a pseudo-terminal. This file stays about argument handling and the first hand-off.